When a flow rings an extension telephone on a simulated line, nothing visible happens. No telephone is there to ring, so a person watching the run can't tell that the ring started, whether it failed, or when it stopped. Ringing and stopping it should show up in the trace.

Right now HardwareCti::CTIRingIn and CTIStopRingIn pass straight through to the library functions of the same name and return their result. With the simulator now treating some lines as extensions, the trace is the only place a simulated ring can be seen. I'm adding an optional trace callback to HardwareCti (trace_, set through setTrace) rather than logging inside the simulator. The wrapper already sees the call and its result, and this leaves the library's C interface alone. When trace_ is empty, both calls behave exactly as before.

CTIRingIn reports the channel and ring mode, and adds "失败" when the call returns nonzero. CTIStopRingIn reports the stop and ignores the result. Both still return the library's value unchanged. Where setTrace gets called from the runtime still needs a look. A test should use a recording callback and pin down the text for success, for failure, and for stop, and check that no callback means no crash.